The CQT spectrogram analysis entry point reports failure as a bare int. Callers can only tell what went wrong by checking for magic numbers from -1 to -7. The neighbouring spectral routines (the Gaborator round-trip, the session image render, ending a session) are moving to named, typed result codes, and this function should match them. Each failure should get a readable name: null output pointers, bad size, engine not ready, unknown cache id, no audio, empty buffer, out of memory. The numeric values must stay the same, so existing callers keep working.

Today analyseCqtSpectrogram returns 0 on success. Its failures are -1 when out or outSeconds is null and -2 when width is outside 32..2048 or height outside 32..1024, both checked before the engine lock. Under the lock it returns -3 when the engine is not ready, -4 when findSpectralEntry fails, -5 when there is no buffer or the sample rate is not above 0, and -6 when the buffer has no channels or samples. Both the mix copy inside the lock and the analysis after it return -7 from their catch blocks. A reader has to decode these by hand. The sibling functions are getting enum class results backed by std::int32_t, so this one stands out as the inconsistent one.

I'll change the return type to a SpectrogramResult enum class, with one enumerator per existing code: ok, nullOutput, badSize, notReady, unknownId, noAudio, empty, outOfMemory. The explicit values 0 through -7 go in the header next to the declaration, the same way SessionImageResult is declared. Keeping the values matters because some C-style or FFI wrapper probably casts the result to an integer. I won't collapse the two out-of-memory paths into separate codes, since today they share -7 and callers may rely on that.

The header declaration, its comment and every caller still need a look. Any caller that compares the result to integers now needs either a cast or the enumerators. A test should call the function with a null out pointer, an undersized width, and an unknown cache id, and confirm that the values cast to int are still -1, -2 and -4.